When a registry hive file is hard-linked, writes go into the file in place. Two processes that each run read-modify-write updates through Registry::Modify on such a hive, with the hive already cached in both, must never lose an update. A fixed-width counter is the hard case: each write keeps the file's inode and size, so neither of those shows that the other process wrote. Nothing pins this down today. I want a guarantee, backed by a test, that concurrent increments all land and the hard link still shares one inode afterwards.

A hive with more than one hard link cannot be renamed over without breaking the link, so Registry::Modify writes it in place, under the in-place lock. The existing tests cover readers of such a hive seeing whole files. Nothing covers two writers racing a read-modify-write against a cached copy. If a writer decides whether its cached hive is stale from the inode or the size, it gets a false "unchanged" here. A `dword` value is always eight hex digits, so an increment never changes the file's length, and an in-place write never changes its inode. The writer has to look at the bytes it reads under the lock, or something equivalent. I need to check that the modify path really rereads or compares content while holding the exclusive lock, rather than trusting stat fields.

The test should make this as hostile as possible. I create the hive with `n` set to zero and hard-link it to a backup name. I call Registry::Read before forking, so parent and child both start with the hive cached. Then each process runs `kPerProcess` increments through Registry::Modify. The child reports any exception through its exit status, using `_exit` so gtest state is not torn down twice. After `waitpid`, I call ClearCache and read the hive fresh. The counter must equal twice `kPerProcess`, and `stat` on both names must give the same `st_ino`, which shows the writes stayed in place. Decoding only the low two bytes of the value is enough, because the total stays small.

I prefer fork over threads because a second process has its own cache. That is the real scenario, and threads would share one cache and hide the bug. I avoid sleeps or timing tricks and rely on enough iterations to make interleaving likely.

In the same area, ReadWholeFile uses `pread` at explicit offsets. That fails with ESPIPE on a pipe or FIFO. I let it fall back to plain `read` once it sees ESPIPE, and I update the header comment to say a pipe is read from where it stands.